The started-program camera tests reach the emulated camera heads and trigger line straight through the view's rig(). They should get those emulated parts through a single test-side helper, so that the rig the application sees does not have to expose emulator-only pieces to the tests.

Today this test takes the emulated head with camera->rig().Head(2, 0). It then watches that head's frames while the tracking mount records. The same pattern shows up across the other started-program tests: Head(2, index) for captures, SetFaults, overheat, and triggerLine()->Pulse() for the hand switch. All of them lean on the rig object handing out emulator types directly. I want one accessor in the test tree that takes a rig and returns the emulated bench, and every test calls that. The simplest route is to keep the rig() call in each test and wrap it, BenchOf(camera->rig()). That keeps the call sites nearly unchanged.

The helper lives under tests/common/camera, so this file needs that include. The other started tests get the same one-line wrap, including the shared_ptr head uses and the trigger line. Whether rig() itself can later stop exposing Head still needs a look. Behaviour should not change. The existing assertions already pin that down: the mount collecting, and frames advancing past armedAt.